The threaded test where the user-interface thread works while the audio thread renders only ever touches a hand-picked list of fourteen parameters. Every other parameter's set, get and display path never runs against rendering. The test should cycle through the whole parameter range instead, so that races on any parameter can show up.

Right now the user-interface loop goes over a fixed `automated` array. Each round it calls SetParameter, GetParameter and ParamDisplay on a few `BlockParam` entries and some global indices such as kFinal, kSHFreq and kPBRange. Whoever picked that list decided what gets exercised. Any parameter left off it never meets the audio thread, and the list has to be kept up to date by hand.

I don't want to loop over every parameter on every step. That would make each step much longer and change how the user-interface thread interleaves with the audio thread, which runs until `rendered` reaches kBlocks. So I keep fourteen requests per step and let the index advance across steps as (step * 14 + j) * 37 modulo quenta_test::kQuentaNumParams. The stride of 37 scatters consecutive requests over different blocks rather than neighbouring parameters. The value written still comes from step and index, as before. Two things still need a look. First, the stride only reaches every parameter if 37 shares no factor with kQuentaNumParams. Second, full coverage within one run also depends on the number of steps, which is at least 8 but otherwise set by rendering speed. The test should stay robust to any scheduling and keep its existing assertions on short chunks.